The voice announcer currently depends on the whole app settings record and extras, and it pulls in the app clock-tick type only to hand out a hook. Because of that, voice code can't be built or tested without the app layer. Announcing should need only the voice settings and the interval in force. Settings changes must still apply to the next announcement.

Right now Announcer keeps references to SettingsRecord and SettingsExtras. From the record it reads only playVoice, playWave, beforeAfter and waveFile, and from the extras only currentInterval. The header includes app/ClockTick.h for two things: the TimeText it receives, and the ClockTick::Announcement returned by hook(). So the voice layer depends upward on app code just for a few fields and a lambda. I'll gather the voice fields into a VoiceSettings struct that lives in common and give SettingsRecord a voice member. The reader and writer code then changes to r.voice.*. The wave constants (kWaveBeforeVoice, kWaveFileLength) move onto the new type. The announcer takes a const VoiceSettings& plus a const qint32& for the interval. Those have to stay references, not copies, because an options-dialog change or a command alarm has to take effect on the next call. A command alarm can change the interval without changing howOften. For that reason the interval stays a separate argument and is not folded into the struct.

hook() goes away. Whoever wires ClockTick will need to wrap announce() itself, and I still need to check that call site. The test fixture can now hold a VoiceSettings and a plain interval, with no app/Settings.h. settingsAreReadAtEachCall should keep proving that changing the interval and beforeAfter between calls alters what gets played. hookAnnounces goes along with hook().